When the team service accepts a connection but answers too slowly and the request times out, loading teams should fail the same way as any other failed fetch: the error callback gets the fixed text "Failed to fetch team data." and no success is reported. Refusals and unreachable services are already covered by tests, but a time-out is not, so this behaviour can break without anyone noticing.

The peer tests already cover refusals that carry the service's message and unreachable services that get each call's fixed text. A time-out is a third failure kind and probably takes its own path through the request layer, so I want to confirm that `LoadTeams` reports it through the failure callback with "Failed to fetch team data." I still need to look at how the model handles a read time-out today and fix it if it does not reach that text. For the test, the peer handler stalls in 20 ms steps, up to 100 of them, before it answers with a valid empty payload. It checks `Peer.Stopping()` on each step so teardown is not held up. Waiting out the default read time-out would make the test slow. Changing the model's default only for tests would alter production behaviour. So I shorten the time-out to 300 ms through the network service group's per-request hook, which every request passes just before it starts.

The success callback writes "succeeded", so a late answer that gets through shows up as a clear mismatch. It does not look like a hang. I wait up to 20000 ms with `QTest::qWaitFor`. I clear the hook with `nullptr` before the assertion, so a failed wait cannot leave the short time-out behind for later tests. After that the test asserts that an answer arrived and that the text matches exactly.